Leftover cleanup currently decides what to delete from file names alone: backup dumps named like bck + date + .bak, and anything ending in .kbk.part, .kbk.tmp or .kbk.tmp.enc. A user's own dump or a browser download with the same shape gets deleted. Cleanup should remove only temporaries that a run actually made. Files that merely look like ours must be left alone.

Right now CreateJobFile removes a stale name and opens the file, and nothing is written down anywhere. RemoveJobLeftovers then lists the folder and matches names against IsBackupDumpName and the extension tails. That pattern matching is the whole problem. The one name shape no user produces is the replacing file's ".kbk.part-" plus random tail, so that check can stay. Everything else needs a record. Before a temporary is created, I write its bare file name as one line in a journal beside it, in the same folder under kTemporariesJournalName. I open the journal for appending, with links refused and new files owner-only. I append only if it is a regular file owned by this user with no group or other permission bits, and I sync the data. If any step fails I trace it rather than failing the job. A missed entry only means a file stays behind, which is the safe direction.

CreateJobFile gets a TJobFileLife argument so that a restore dump that may be kept passes MayBeKept and is never journaled. The server-side dump in TBackupJob::DumpOnServer calls the journaling function directly, because the server writes that file itself. On the cleanup side the journal is read with a size cap. Entries that are empty, "." or "..", or contain a slash or backslash are skipped. The existing regular and modified-before-lock checks still apply, now joined by single-link and own-user checks. Tests should pin down that journaled files from before the lock go, and that unjournaled look-alikes, files written later, and symlinks stay.